Loading a hive file whose keys nest very deeply, or that has millions of keys, can crash the program or use far more memory than it should. Destroying a deep tree, and walking it to write it back, can overflow the call stack. Every key also carries a full name index and a copy of its whole spelled path, so memory grows badly with depth and key count. Hives of any depth and size should load, save and be freed without crashing. The saved file should be unchanged, and lookup by name should stay fast for keys with thousands of sub-keys.

Today each HiveKey owns its children through a plain vector of unique_ptr. Its destructor therefore destroys the children, which destroy theirs, so freeing a chain a million keys deep nests a million destructor frames. Every key also carries a full unordered_map, subKeysByName, even though most keys have one sub-key or none. Each key keeps spelledPath, its whole header path as a string. Along a deep chain that copy grows with depth, so memory grows quadratically, and the parser builds a vector of path names per header on top of that.

For destruction I'll give the sub-keys their own type, SubKeyList, which derives from the vector. Its destructor and move assignment take the subtree apart in a loop: move the children out into a work list, pop one, move its children into the list, then let it die with an empty list. Move construction can stay defaulted. Deriving from the vector keeps every call site that iterates, inserts or erases working. A custom deleter on each unique_ptr would be the other option, but it leaks into every make_unique. For walks I'll add a ForEachKey template with an explicit stack that visits a key before its sub-keys, in their order, with a depth. The writer and anything else that recurses can use it.

The index becomes a unique_ptr that is created only when a key has more than kSubKeysWithoutIndex (8) sub-keys. Below that, FindSubKey scans backwards with NamesEqual so that it returns the last sub-key of a given name, which is what the map does since later entries overwrite earlier ones. RemoveSubKey has to go through FindSubKey, and anything that erases from the list must keep the index in step when it exists. I'll drop spelledPath. A key read from the file recovers it from headerLine, between the first '[' and the last ']'. A new key gets it from a writer-side helper that spells only the part not yet spelled, reusing the prefix its ancestors already produced. The parser can then return the unescaped path text and let the key lookup split it.

Tests should cover several things. Building and destroying a very deep chain must not crash, including when one tree is move-assigned over another. Lookups must be case-insensitive and give the same result just below and just above the threshold, including for duplicate names. Removing sub-keys must work on both sides of the threshold. A key read from the file must keep its header spelling exactly, odd escapes included, when its section is renewed. A new key several levels below an existing one must get the right escaped header path.